The class that owns the open MIDI output port and the sixteen channel presets is named ModSynth. The name suggests a synthesizer rather than what the class actually is, which is the single gateway for outgoing MIDI messages. Rename it to something that says what it does, so readers of MainWindow and the other call sites aren't misled.

Today ModSynth is documented as owning the one open MIDI output port and the sixteen channel presets. Every message the program sends goes through sendShortMessage(). It finds devices, opens and switches the output, resends channel state and applies instrument choices. Nothing in it synthesizes sound, so the name misleads. MidiOutput describes its role and sits naturally beside MidiInput and MidiOutDevices. This is a pure rename. Behaviour, members and method names such as findMidiOutDevices and sendShortMessage stay as they are.

In this file, MainWindow includes the header and takes the object as a constructor argument. Both need the new name, and the synth_ member keeps its name to keep the change small. The declaration and forward declaration in MainWindow's header need matching edits. So do the header and source of the class itself, StartUp, NoteEngine, MidiInput, SoundPanel, DeviceMenu and the test fixtures. I still need to search for any leftover references. The existing tests should pass unchanged apart from the type name, which confirms nothing else moved.